Chaining cut segments into outlines is slow and memory-hungry on real pages. A page produces tens of thousands of segment endpoints, and the lookup from an endpoint to the segments touching it currently allocates a separate node and a small vector for every distinct point. The wanted outcome is a chaining step that uses far less allocation and memory for large pages. The output must stay exactly the same: the same polylines, in the same order, joined at the same points.

Right now `Chainer` keeps a `std::map<PointKey, std::vector<int>>` from each quantized endpoint (`keyOf`, rounding by `kJoin`) to the segments that touch it. `chainSegments` fills it by pushing each segment index under both of its end keys. `next` finds the key, walks that vector and takes the first unused segment. This means one tree node plus one heap-allocated vector per distinct point. With tens of thousands of points, that cost is mostly allocation and pointer chasing, not real work.

The map is only built once and then queried, so I can use a flat `std::vector<std::pair<PointKey,int>>` instead. I fill it with both ends of every segment, reserve `segments.size() * 2` up front, sort it once, and look keys up with `std::lower_bound` against `(key, -1)`. That finds the first entry for the key, because segment indices are non-negative. It then scans while `at->first == key`. An unordered hash map would still allocate a node per entry, so the sorted table is the simpler and lighter choice.

Order matters for identical output. In the old map, each point's vector held indices in ascending order, because segments were pushed by increasing `s`. Sorting pairs breaks ties on the index, so the run for a key is also ascending, and `next` picks the same segment as before. A zero-length segment, where both ends share a key, appears twice in its run; `used` stops it being taken twice, as before. I also compute the key once and reuse it when choosing the other end.

This relies on `PointKey` being comparable with `<` and `==`, which the old code already needed. A test should chain a junction where three or more segments meet and a degenerate segment, and check that the polylines come out identical to before.